The benchmark's per-side "output" column shows only duration, packet counts and file size. That is not enough to tell whether two sides did the same work. It should also show the video codec, frame size and pixel format next to the frame rate. The output descriptions should also be readable without overflowing the timing table.

ReadClipFacts already builds facts.Description for the video stream. Today that is width x height, the fps from av_guess_frame_rate (0 when the rate's denominator is zero), and the codec name last. It has no pixel format, so a side that writes yuv420p and one that writes a 10-bit format look the same. I'll add the pixel format name from av_get_pix_fmt_name, casting codecpar->format to AVPixelFormat. That lookup can return null for an unknown or unset format, so I'll print "?" in that case instead of passing a null pointer to %s. I'm also moving the codec name to the front, since it's the first thing to compare.

DescribeOutput currently never uses Description. It needs to print it before the duration and packet line, with that line indented so it sits under the first. The description gets too wide for a table cell, so PrintSide drops the output column, and RunBenchmark prints each side's description above the timing table. A test should check the description order and the "?" fallback.